Opening the cookie-eating scene stalls while the frosting picture loads, and "eat again" is slow because it rebuilds the whole cookie from scratch. Both should feel immediate, and "eat again" must still show the same cookie drawn whole, with every bite gone.

Today `loadSystem` sets the food and then reads the window size and builds the physics vertices and the UI. The frosting picture is probably read on the main thread only when the cookie is composed. I can start that read early by handing the cookie's parts (dough, shape, temperature, frosting, toppings) to `CookieComposer::prepare` before the buttons and text are made, so the worker overlaps with them. That call must only be a hint: if it has not finished, composing has to give the same result.

`eatAgain` clears `bites_` and then calls `removeTexture` and `addCookieToWorld`. That rebuilds the render texture and the whole cookie even though the cookie is unchanged. When `cookieTexture_`, `composer_` and its `cookieSprite()` all exist, I will instead clear the existing texture to transparent and have the composer draw into it again, then return early. If any of the three is missing, the old rebuild path stays as the fallback. One thing still needs a look: whether skipping `addCookieToWorld` leaves any bite-related physics or sprite state behind.

A test should pin down three things. After bites, "eat again" shows the full cookie with nothing of the bites left. It must work both with and without an existing texture. It must not depend on whether the early frosting read has completed.